The repeat-load memos remember which loaded text they saw only by its bare address. Once that text is freed, newly loaded text can land at the same address and be wrongly treated as unchanged, so stale squadron blocks get reused. Matches should hold only for genuinely the same loaded text.

Today `NoteBlocksLeft` stores `last.text.get()` in `left.text`, and `LeftAsLoaded` compares that raw pointer against `last.text.get()`. `ParsedSquadronFile` does the same with `memos.squadron_text`. The text itself lives in a `std::shared_ptr<const TextLines>`, which the parse drops when it reparses. `earlier_text` only keeps the old text alive until that function returns, so the memo can outlive what it points at. A later allocation can reuse the address, and then the equality checks pass for a different text. That is a classic address-reuse false match.

I want the memos to hold the `shared_ptr` itself. That keeps the remembered text alive, so equal pointers really mean the same object, and the comparisons become plain `shared_ptr` equality. Clearing uses `reset()` rather than assigning `nullptr`. I also considered comparing contents with `SameText`. That costs a full comparison on every load, and identity is what the memo is meant to capture. The field types in `LoadRepeatMemos` and `BlocksLeft` have to change to match. The cost is that the memo pins one text per file in memory, which seems acceptable. A test should free the old text, load new text, and check that the memo does not report the old blocks as still loaded.